Analysis of long draw histories works out the same value text over and over, because only a thousand three-digit draws exist and long histories keep repeating them. Any attempt to avoid that repeated work must stay invisible: every history line has to be judged on the value text of its own draw. That must hold when rows that only look like draws sit between real ones, and when analyses with different multipliers run one after another in the same process. Today nothing pins this down, so a shortcut that mixes values up could pass unnoticed and quietly produce wrong analysis text.

BuildAnalysisText walks the history and hands each line's value text to the pick function. It walks from the last row down to row 1, and then row 0. Each value text comes from ComputeDrawValue on that row's digits and the multiplier. Draws can only be "000" to "999", so a 2000-row history repeats every draw. That makes it tempting to keep already computed values keyed by the digits. Such a key is only sound for exactly three ASCII digits under one multiplier. Rows like "12", "1234", "1a3", " 12", "1.5", "-12", "1e2", an empty row, full-width or GBK digits, or a trailing lead byte such as "12\xA3" must not land in or be served from that store. The store must also not outlive one walk, or at least must not carry over from one multiplier to the next.

Rather than test the caching mechanism itself, I want a test that checks behaviour: whatever the walk does internally, the sequence of texts the pick function receives must equal ComputeDrawValue computed directly per row, in walk order. I build 2000 rows, spreading the draws over all thousand values with a step of 7919, and slip a look-alike row in every 50 rows. I run the walk with multipliers 1, 6, 5, 2 and 0. Going back and forth between them, and ending on 0, catches a store that survives between calls, and the zero multiplier is worth covering as an edge case.

The verdict always returns true, so every line reaches the pick. The pick records its input and returns empty text. When building the expected list I have to count down with a size_t and handle row 0 separately so the loop cannot wrap around. I also assert the lengths first, and report the pass number and multiplier when a text differs.